The Engine struct has its handshake bookkeeping spread across loose members next to unrelated state. Pending initiator handshakes, their send times, unconfirmed responder sessions, the local-index-to-node map, the index counter and the handshake guard each sit on their own. That makes it hard to see which fields belong together and easy to miss one when a peer is torn down. I want that state grouped in one place, with no change in behaviour.

Today Engine holds responder_sessions, index_map, pending, handshake_started, next_index and hs_guard as separate members. They sit among sessions, prev_sessions, lanes_agreed and last_relay. peer_remove has to remember to clear each handshake field one by one: pending, handshake_started, the index_map entries pointing at the node, and the guard's init record. peer_add bumps next_index directly. The peer state is being split into named sub-structs in the same pass (counters, handshake, path MTU, relay), so doing the same for the engine's handshake side keeps things consistent.

I'll gather the six fields into a HandshakeTable struct. It goes next to PendingHandshake, so it can hold that type without a forward declaration, and Engine keeps a single `handshakes` member. While moving them I'll shorten the names, since the enclosing struct now carries the context: handshake_started becomes started and hs_guard becomes guard. The comment on responder_sessions moves with the field. I'll also note what the other maps hold, for example that index_map maps a local index to a node and that next_index is the last index handed out. The session tables themselves stay on Engine, because sessions and prev_sessions are not handshake state. Only the unconfirmed responder ones move, because they exist only until a handshake completes.

Every user has to be updated: session_lookup's index lookup and its table of session maps, confirm_if_answered, peer_remove, peer_add's wraparound from UINT32_MAX to 1, and probably the handshake send and receive paths and the status output, which still need a look. Nothing should behave differently, so existing tests should pass unchanged. A test worth pinning down is that removing a peer still clears its pending entry, its start time, its index mappings and its guard record.